When a script reads a port now and then, between sleeps, each read still takes over reading from the receive thread and later gives it back. Around every sleep that costs more than the hand-over it saves. Only a script that really polls should read the port itself; occasional readers should simply get what the thread hands over.

Today `readOut()` does the same thing on every call while the port is open and not held or stalled. It reads the port through `receiveRoom(false)`, rate-limited by `nextScriptRead_`, sets `readSincePass_`, and if `scriptReading_` is not set yet, it takes reading from the thread via `syncThreadReading()` and starts `scriptReadTimer_`. That suits a script that polls. A script that reads once and then sleeps flips ownership away from the thread and back on every cycle for no gain. During the sleep, the thread would have handed the bytes over anyway.

I'll tell a poller apart by timing. I'll keep a `lastReadOut_` time point, and a call counts as polling if it comes within `eventgate::kPassIntervalUs` of the previous one. The direct read and the takeover then happen only when the call is polling or `scriptReading_` is already set, so an ongoing poller keeps reading. The first call after a quiet spell now only returns the buffer and marks it seen, as before. I'll update the header comment to say this.

The existing waitfor-after-receive test relied on a single `receive` taking over reading. It now needs two `receive` calls back to back, so the script is polling when it reaches waitfor. The test should still show that bytes arriving during the wait are handed over and found. A test that reads between sleeps and checks that reading is never taken from the thread would probably be worth adding.